Grouping files by equal keys tracks the last file of each key in a hash map that is cleared at every stretch, and it uses 64-bit key numbers. This costs time and memory on large file lists. Keys are dense numbers assigned in order of first meeting, so a lookup indexed by the key number would serve. The key type should narrow to 32 bits everywhere, including the tests.

Today GroupByEqualKeys keeps lastOfKey as an unordered_map from uint64_t key to file index and clears it at the start of each stretch. Key numbers are handed out densely from zero in the order they are met: by KeyNumbers for names, and by something day-based for dates, which I still need to check fits 32 bits. A flat vector indexed by key can replace the map. I grow the vector geometrically and fill new entries with files as the "none" value. Clearing it per stretch would cost O(keys) each time, so I keep a stretchStart instead. An entry below stretchStart is stale and must not link, and link overwrites it regardless. Narrowing to uint32_t halves the keys storage. KeyNumbers moves into its own header so tests can share it.

The change ripples into DuplicateKeyOf, the date lambda and the test helpers. In the test files this means KeyPairs, Numbered and the random test, which needs casts. Tests should pin down that a key first seen in one stretch and seen again after a keyless file does not link across the gap. They should also cover sparse or large key values, which trigger the resize.